When a conversion job ends, the user gets at most one message, and it is about the last file's result. Files that failed earlier in the batch go unreported. The job should end with a message that lists every file that was not converted, each with its reason, so the user knows which files to deal with.

Today the job's result comes from the last file alone, and the resource header has string IDs only up to the timestamp entries ending at 155. There is no text for a per-file report. The job logic needs to keep each file's outcome, its status and code, so the report can be built. My part in this header is the string IDs: a heading, one reason string per kind of failure, and a line for the files left unnamed when the list grows long. Every reason takes %1 as the file's name, and the comment here has to say so, so translators keep that placeholder.

The reasons follow the file statuses: read failed, unsupported, too large, out of memory, output failed, output name, same output, cut short, plus an "other" fallback. I start the block at 160 to leave a gap after 155. The matching string table entries probably still need adding. A test should run a mixed batch in which a load failure with kInvalidData maps to IDS_REASON_UNSUPPORTED and a too-long output path maps to IDS_REASON_OUTPUT_NAME. Each report line should carry its file's name, and converted files should produce no line.